After a fit, the residual chart in the fit window no longer shows its hover tip, and the fit chart loses its accessible description, although both are there when the window first opens. Every control and both charts should keep their tooltip, and the fit chart its screen-reader description, however many fits are run, so hover help and accessibility stay consistent.

SetToolTips gives FitChart and ResidualChart their tips from its table, and copies the FitChart tip into its accessible description. SteerChart runs each time a fit sets up its charts. It clears markers_, wires OnDataClick and sets the FitChart tooltip again, but it does not set the accessible description or anything on ResidualChart. Each fit probably builds its charts anew, so whatever SetToolTips put on them is lost. That is why the fit chart's tip survives while its description and the residual tip do not. The fit chart's text is also written in two places, which invites drift.

Calling SetToolTips again after each fit would work, but it would reset every widget's tip. I would rather make SteerChart the one place that dresses the charts. It sets the FitChart tip, copies it into the accessible description, and sets the ResidualChart tip. I then drop both chart entries and the FitChart description line from SetToolTips, and add a short comment saying why the charts take their tips in SteerChart. One thing to check is whether SteerChart also runs before the window is first shown. If it does not, the charts would start with no tip. The keyboard-order test should assert that both FitChart and ResidualChart have non-empty tooltips, ideally after a fit.